In the report list, a column narrower than its text cuts the cell short, and there is no way to read the rest without widening the column. A cell that is cut short should show its whole text as a tooltip when the user hovers over it. A cell that already shows its whole text should show no tooltip at all.

Today ReportListView::viewportEvent hands every event to QTableView. It only adds a refit of the columns on resize, because a scroll bar appearing or disappearing changes the viewport width. Tooltip events fall through to the default handling, so a cell shows the model's tooltip role, if any, and never its own clipped text. I'll catch QEvent::ToolTip in viewportEvent before the base call and treat it as handled. Then I find the index under the help event's position and compare the width the text needs against the column's width. If the text doesn't fit, I show it through QToolTip::showText, anchored to the cell's visualRect so it goes away when the pointer leaves the cell. Otherwise I hide any tooltip. An invalid index, such as empty space below the rows, also hides it.

The width the text needs must match how the cell is really painted. Measuring with fontMetrics alone would miss the style's item margins. So I build a view item option with initViewItemOption, set the text and HasDisplay, ask the style for CT_ItemViewItem, and add one pixel when the grid is shown. I'll make this a public widthToShow so a test can set a column to exactly that width and check that no tooltip appears, then one pixel less and check that the full text appears.